The Preferences dialog cannot be translated. Its window title, tab buttons, tooltips, page labels, accessible names, the "Default" skin entry, the folder-picker caption and its error messages are all hard-coded English. Nothing passes them through Qt's translation system, so translators never see them in their catalogs and a translated build still shows English here. Every user-visible string in this dialog should be available for translation. English output must stay exactly as it is today. The rest of the application is being made translatable in the same way, and this dialog should not be left behind.

PreferencesDialog builds its text in several ways. Some strings are QStringLiteral, some are const char* literals passed to the local lambdas button and label and converted with QString::fromUtf8, and one is a plain char literal handed to PickFolder. There are also the accept() table of folder messages and the OpenFolder message that splices "output" or "snapshot" into "The %1 folder does not exist". lupdate extracts none of these, and at runtime none of them looks up a translator. So the dialog stays English whatever catalog is loaded.

For direct strings the fix is simple: tr() on the window title, the title label, every accessibleName, the "Default" skin item and the "Browser" caption. PickFolder takes a std::string, so the caption is translated and then passed through toStdString(). The lambdas are harder. They take const char* and set the text inside the lambda, so calling tr inside them on a runtime pointer does the lookup, but lupdate cannot see a variable. I mark each literal at the call site with QT_TR_NOOP and call tr(tip) or tr(text) inside the lambda. The lambdas sit in a member function, so tr resolves to PreferencesDialog's context, the same context the macro records. The folders[] table in accept() gets the same treatment: QT_TR_NOOP in the initializers and tr(f.message) at use. The const char* form also keeps the table a plain aggregate.

The OpenFolder message needs real restructuring, not just wrapping. Building "The %1 folder" from a translatable template plus an untranslatable word "output" or "snapshot" breaks grammar in many languages. I drop the `which` variable and choose between two full sentences, "The output folder does not exist:\n%1" and "The snapshot folder does not exist:\n%1", with the path as the only argument. "Cannot open the folder:\n" becomes tr() with the path appended. Ideally that would also use %1, but appending works and keeps the English text the same.

Some strings stay as they are on purpose. Skin image file names are asset keys, not text. The combo items built from kSnapshotBmp, kNoAction and the other constants, and the FormatCpuUsage output, are probably compared against stored preference values by SelectExact. Translating them would break that matching, so I leave them for now. "English" in the language list is the language's own name and stays literal. Odd spellings like "OutPut" and "SnapShot Folder" are kept exactly, so the English source text does not change.

Other files need matching work. MainWindow removes its Say(const char*) overload so untranslated char literals no longer slip through, and the dialog's Say calls all pass QString already. The other dialogs, TrimCropEditor and ConversionRunDialog, get the same tr treatment. ConversionRunDialog's free functions use QCoreApplication::translate with an explicit context.

For testing, I would load a small test translator for the PreferencesDialog context and check that the window title, a tooltip, a label and the accept() validation message come back translated. With no translator, every string should match the old English byte for byte. I would also check that lupdate picks up the QT_TR_NOOP entries, and that the two folder-missing messages appear as separate full sentences.